When the main window opens the scanner communication window, that window always uses the built-in transfer pacing. A test that drives send and read-back through the main window against the simulator has no way to shorten those intervals, so it runs slowly. Tests need to be able to set the pacing that later windows start with, and reset it afterwards.

Today Kloon433 takes its pacing only through setPacing on an instance. Tests that build the window themselves can call that directly. But MainWindow::sendToScanner and readFromScanner create the window internally and run it modally, so a test never gets hold of the instance before the transfer starts. I want an end-to-end test that runs through the main window, so I need a hook that works before the window exists: a process-wide default that every new Kloon433 copies into m_pacing in its constructor. A per-instance setPacing call can still override it later.

I keep the default as a function-local static in the anonymous namespace. That way it starts as a default-constructed Pacing and has no static-initialisation-order issues. A public static setDefaultPacing writes to it. Pacing() means "reset", so the test has to put it back at the end. delay1 still comes from the settings, not from this default. The test should send two frequencies, read them back through the main window, and then check the document contents, the grid, the file name and the modified flag.